The dispatcher record and the client state have a layout that outside programs rely on, but the dispatcher's resend bookkeeping and prefetch storage now sit inside the dispatcher record. The flush's message counter is read from the cyclic queue. Because of this, the documented fields no longer sit at the offsets those programs expect. I want the documented records back to their known layout, with resend, prefetch and flush-crediting behaviour unchanged, so outside readers of these structures keep working.

Right now dispatcher_state_t ends with the dispatcher's working state. That covers the message_starts and control_starts bitmaps over data_buffer, the resend carry fields such as resend_carry, and the prefetched array with prefetch_next and prefetch_count. These grow the documented record. Because ve_client_data_t appears to hold the dispatcher record, the growth probably shifts every client field after it too. The flush also notes client->queue.pushed as first_later_message, and _count_push numbers messages from that same queue field. The queue type carries working state as well, probably in the same way.

I could allocate the extra state separately and keep a pointer. That adds an allocation, a failure path and a lifetime to manage. I could also append it to the end of dispatcher_state_t, but that still changes its size and moves what follows it in the client. So I split the working fields into a separate struct and place it at the very end of ve_client_data_t, after the documented fields. The dispatcher reaches it through a small _extra helper on its state, with a const overload for the read-only scans. I need to check whether the client state is itself embedded before other fields in the config record.

The pushed count moves to a messages_pushed field on the client, guarded by tail_mutex. It is fed by an internal push variant that takes the counter's address. The destroy path must free leftover prefetched blocks from the new location. VE_flush_client must read resend_carry and messages_pushed from there. Tests should pin the offsets and sizes of the documented records, check that dropping a queued message still credits a waiting flush, and check that destroy releases prefetched blocks.